The byte and error figures for a run are kept in several places that each spell out their own four fields: the status sample, the per-worker counters, the summary totals, and the per-rank totals of the multi-host program. Every handoff between them copies the four fields one at a time, and these copies can drift apart. The live status line, the rank answers and the final summary should all read one shared set of totals. The run record should move out of the report area so it can be shared.

Right now take_status_sample sums the run record through sum_records into RecordTotals and then copies passes_completed, bytes_written, bytes_read, compare_errors and other_errors into StatusSample one by one. format_line and format_status_line read those loose fields. The multi-host side repeats the same four-field copy into its round and answer messages. It also builds WorkerCounters by hand to feed add_to_summary. The worker keeps its own counters beside the record, so compare and other errors are counted twice.

I want one totals type, the one the summary header in the ledger area defines, and I want StatusSample to hold it as a single counts member. Then the sample takes t.counts in one assignment. That only works if RecordTotals carries the same type, which I still need to check in run_record. I'm not keeping the flat fields and adding aliases, because that keeps the duplication this work is meant to end. The include moves from report/run_record.h to ledger/run_record.h. Every caller of the sample now goes through counts: local_round, answer_of, format_line, and the rate calls in format_status_line. The error fields in the printed line keep the same format text.

The rate lambda still returns 0 when seconds is not positive or when the counter went backwards, so the behaviour there does not change. Tests should check that the status line prints the same compare and other error numbers as before. Verification tests that used to read w->counters should check the per-run figures taken from the record.